The fault test has a side channel: setting TAVREL_FAULT_TABLE makes it collect one row per fault point (engine, point, what got written, the error) and print them at the end. Nothing checks that output, and the test already asserts the outcomes it records. I want the fault test to keep only its assertions, with no environment-driven reporting left over, so the file stays smaller and easier to read.

Today TstFaults keeps a QStringList member, m_table. In afterAFaultNothingIsLostAndTheNextCallWorks it appends a row built from TestDatabase::engine(), the current data tag, a Spanish label for the Written value, and the first 100 characters of the error (or "sin error"). cleanupTestCase prints the rows with std::puts only when TAVREL_FAULT_TABLE is set. The header comment also documents that variable. All of this is a reporting aid. The real checks sit just above the append: QCOMPARE of whether now equals before against whether written is Written::Nothing, and QVERIFY that rows are left empty for UpdateOnly. So the table adds no coverage.

I'll remove the member, the append, the conditional print and the comment line together, so nothing mentions the variable any more. I'll leave the assertions, the bringBack(fault) recovery step and the teardown order (clearing the connection's app server, then the server, then the database) as they are. Once the table is gone, `got` may only be used by the remaining assertions, so I need to check for unused-variable warnings. I also need to check whether std::puts or the _s literals still have other users before dropping any includes. No new test is needed: the existing data rows still pin down what a fault leaves written.